A condition change made through the game document can today reach the whole game. The callback that `ChangeConditions` passes on receives a mutable `CLottorData`, so code that only means to set filter conditions, such as "set conditions to the extremes" over an issue range, could just as well alter draws, head data or anything else. Code that reads the open game also gets a shared pointer it can keep. What I want is for a condition change to be able to write only the conditions and to read everything else. Windows should read the open game without being able to keep it.

Right now `SetConditionsToExtremes` takes a `CStat&`. It reads `BallCount` and `GetShrinkLowHigh` from it, then writes `SetShrinkVal` and `SetShrinkSel` for each slot up to `Slot::Position(bcMain)`. The document overload holds `doc.Game()` as a `std::shared_ptr<const CLottorData>` and hands a lambda taking `CLottorData&` to `ChangeConditions`. The cause is that the condition callbacks get the full mutable game. The fix is to narrow that type: condition changes get a `GameConditions` that exposes writable condition fields and a per-view `ViewConditions`, with the rest reachable only as const. That is better than relying on convention or on a const-cast helper.

In this file the function takes `ViewConditions&` and reads the statistics through `view.Stat()`, which is const. Only the two setters go through the view. The early return when `BallCount() < 2` stays as it is, so a game without a drawn issue still changes nothing. `doc.Game()` now returns a handle that can't be copied or moved, so I'll bind it with `auto` and test it and dereference it as before. The header needs a forward declaration of `ViewConditions`. The filter normalisation, scheme application and `ChangeConditions` callers in other files have to move to `GameConditions` too.

Tests should pin down the types statically. `AppState` holds no game of its own. `Game()` yields the non-copyable handle, and that handle can't become an owning `shared_ptr`. `GameConditions` doesn't convert to `CLottorData&`, and `ViewConditions::Stat()` is `const CStat&`. Once the document closes, the game must expire.